Every Start creates a fresh UART engine and socket manager in the worker, and the ones from earlier runs are never freed. Over days of repeated Start and Stop they keep accumulating. Each run should leave exactly one channel pair alive, and a test should guard this.

In testWorker::start() the code assigns uart = new UartEngine(this) and socketMgr = new SocketMannger(this) on every run and never releases the previous ones. Because they are parented to the worker, nothing leaks at shutdown, but while the program runs the worker's children grow by one pair per Start. By the time start() runs again, the previous pair is idle and closed, so I can delete both just before creating the new ones. Deleting them directly is better than waiting for the worker to be destroyed, and deleting a null pointer on the first run does no harm. While working in this area I also change stopTest() to read startPending before running, because start() raises running before it drops startPending.

In the test I extend secondRunStartsClean with three more runs, waiting on waitFinished(2 + run) each time. Then, inside the worker thread, I count the worker's direct children of type UartEngine and SocketMannger and require exactly one of each.